The test sources no longer follow one consistent layout. Several lines run far past the column width the rest of the code keeps to, mostly long QTest::newRow data rows and a long expected-string expression. Chained ternaries and streamed row values are wrapped by hand in different ways from file to file. Whoever next runs the project's formatter gets a pile of unrelated whitespace churn mixed in with real edits. I want the tests, and the sources around them, brought into the standard formatted shape, with no change at all to what any test checks.

The test file builds its data-driven cases as long QTest::newRow chains. Many of them sit on one line well beyond the width the rest of the code respects: the "line without colon", "texts and commas", "binary" and "hand edited" rows, and the `first` expected-prefix string. Elsewhere there is a nested ternary filling `tab_ana`, whose alignment does not match what the formatter produces. Nothing here is wrong in behaviour. The problem is that the layout drifts from the project style, so any later formatting pass rewrites these lines as noise.

My plan is to run the formatter over the tests and the sources that change alongside them, and accept its output as it stands. I could hand-wrap only the worst lines. But the next formatter run would then redo my choices, and that is exactly the churn I want to stop. The same applies to the shorter rows that are not over-long, such as the logicName and number-parsing rows. The formatter puts each string literal in a `<<` chain on its own line after another literal. That looks more spread out than before, but fighting it would mean disabling the formatter locally, which I do not want for test data.

Each case has to mean exactly what it meant before, so a few spots need care. The windows-1252 profile row builds its bytes from two adjacent literals, "\xb0" and "C\n". They must stay two separate literals, because merging them would turn the C into part of the hex escape. The formatter moves the second literal to its own line without joining them, so the concatenation is unchanged. The "binary" rows construct a QByteArray with an explicit length, 16 in one case and 8 in the other, because the data contains embedded zero bytes. Those length arguments must come through untouched. The ternary over `n % 3` only changes indentation, so its three branches and their order stay the same.

The other files get the same treatment. Long loop bodies and conditions are wrapped, the `portName` body is collapsed onto one line, `&&` moves to the line end, and a trailing comment's spacing is adjusted. In the list/store code I also write the `tab_log` index as a sum of `size_t` terms rather than casting the whole int expression. This keeps the arithmetic in the unsigned type. It gives the same index for the values that reach it, because `storeLogic` only writes when `indice_l` is non-negative and `indice_l + 7` is below `kLogicEntries`, and `listLogic` walks non-negative n and k. I still need to check the loop in `listLogic` to be sure n never goes negative there.

Verification is simple but should be done deliberately. The test suites should build and give the same pass/fail set as before. No row names, column types or values should change. I also want a second formatter run over the touched files to produce no further edits, so the layout is stable. The row names are what show up in test output, so I will compare them by eye to confirm none was split or altered.

No new test is needed, since no behaviour is meant to change. What the existing tests pin down still holds. The saved analog text starts with the "12"/"5:-3"/"25 : 0" prefix, logic file names map `.txt` to `.txl` only in the first position, and profile units are cut to four characters. The formatting work must leave every one of those expectations exactly as written.